The equivalence tests check the fast food scan, hunt and mate search against plain, literal versions by running a hand-written copy of the whole tick next to the real one. That copy has to be kept in step with every change to the real tick by hand, so it can drift without anyone noticing. The litter's choice of slots is also not checked at all: the literal mate search hands off to the library's own mating code. I want the tests to drive the real tick with only the rules under test swapped in. The litter's choice of slots should be checked against a literal version too.

Today the test support header holds its own LiteralTick and LiteralAnimalStep. They re-create the tick by hand: clock handling, the month step, auto restart, walking every slot, the roam branch with the breath and heading logic, movement with the ground checks, clamping, stage changes, seam events and statistics sampling. Not only the forage and mate-search calls differ from the real tick. The real SimulationTick already has more in it than this copy, for example the validation hook and occupancy tracking through IsOccupied, and the copy checks Alive != 1 instead. Any change to the tick has to be made twice, and if it is missed the tests compare two different ticks rather than two versions of one rule.

The fix is to make the real tick take its forage and seek-mate rules as a parameter. SimulationTick and AnimalStep gain a StepRules argument, and the two call sites become rules.forage and rules.seekMate. The tests then run the one real tick twice, once with the library rules and once with the literal ones, and compare WorldDigest. Wrapping the real tick or adding a test-only branch would also work, but a rules parameter keeps the tick a single piece of code with no test knowledge in it. The tick file then no longer needs forage.h or mate_search.h. The default library rules probably have to be assembled somewhere that callers can reach, and every existing caller of SimulationTick needs a look so it passes them.

Because the literal forage now runs inside the real tick, it has to leave the world as the library's forage does. The library keeps a food index on the map, and the rule itself does not read it. So I split the rule into LiteralForageRule and keep LiteralForage as a wrapper that calls the rule and then calls Map.NoteFoodChange at the animal's cell before it moves. Otherwise the index goes stale and the digests or later steps probably diverge for reasons unrelated to the rule.

For the litter I add LiteralMate and have LiteralSeekMate call it in place of Mate. It reseeds twice, takes the mean of both parents' YoungPerLitter, and loops n from m/2+1 while n <= m. For each young it scans the whole table with FindFreeSlot. If that gives 0 and OverwriteLeast is 1, it uses FindLeastEvolved and kills that animal with Cause::Overwritten; if the slot is still 0 it returns. It then inherits, mutates and sets up the egg at the second parent's position. It keeps nothing from one call to the next. The parts the rule does not read are still done as Mate does them: NotePosition, NoteGenesChanged, and RecordYoung with the kept primordial count. Leaving any of them out would break digest equality. The reseed count, the loop bounds and the egg fields have to match Mate exactly, which I need to check against the library source.

The header loses the includes for the deleted tick copy (algorithm, optional, move_speed, new_world, statistics, tick) and gains inheritance and body_measures for the litter code. Test files that call LiteralTick must move to the real tick with literal rules.

The tests should run both rule sets through the real tick on the same worlds over many months that include the breeding months, and require equal digests. They need worlds with a full table, so the litter hits the no-free-slot path with OverwriteLeast set to 0 (young dropped) and to 1 (least evolved overwritten). Food changes should happen often enough that a stale index would show up.